Data-driven tests in the suite declare their columns one QTest::addColumn call at a time and pull values out with one QFETCH per column. In tests with five or six columns this boilerplate hides the actual cases. We want a way to declare several typed columns in one statement and to fetch them back in one statement into named locals. The numeric-row change log helper should also accept either kind of numeric row through a plain QObject pointer, so tests can pass whichever row they built.

Right now the shared test header gives the _q literal, sendWheel and a few numeric-row helpers, and each data-driven test spells out every addColumn and QFETCH by hand. The new numeric test has rows with six columns, such as before, realValues, step, moves, steps and noWarp, so writing them out adds a lot of noise. I'll add two variadic templates in testutils. columns<T...>(names...) folds QTest::addColumn<T>(name) over the pairs. fetch<T...>(names...) returns a std::tuple<T...>, so a caller can write auto [a, b] = fetch<int, QString>("a", "b"). For fetch I can't reuse QFETCH, which is a macro that declares a local. Instead I'll call QTest::qData(name, qMetaTypeId<T>()) and copy out of the returned pointer. Both templates get a static_assert that the number of types matches the number of names. Otherwise a missing name would fail deep inside the pack expansion with an unreadable error.

ChangeLog is currently templated on the row type. The new test keeps rows as IInputLine* or QObject*, so a template doesn't fit there. I'll give it a QObject* constructor that does a qobject_cast to InputLine and falls back to InputLineSlider. The connection logic moves into a templated listen(Row*). For that, the header has to include corvane/InputLine.h and InputLineSlider.h. If the row is neither type, listen receives a null pointer and connect will probably only warn, so callers must pass a real numeric row.

The test files then switch over to these helpers. A test should show that fetch hands back the same values QFETCH would, including list types like QList<int>. It should also show that ChangeLog records "i:" and "f:" entries for both row kinds.